The tiled-filter benchmark keeps its own copy of things the project already has elsewhere. It carries a hand-worked table of the 18 filter values for the default parameters, written as hex float literals with a long derivation comment. It copies the editor's mapping result field by field into a private values struct, works out bytes per pixel and row padding by hand, and builds the filter job field by field. Any change to the mapping, the value layout or the row rules can silently leave the benchmark measuring something stale. The benchmark should take all of these from the same shared definitions the engine and the host use.

At present the benchmark defines kDefaultValues as a constexpr FilterValues. It is filled with literals such as 0x1.d7dbf6p+9f for detailArea and 0x1.27cac4p+11f for edgeSmoothArea, and a comment derives them from the default parameters for a longer side of 6000. flatteningValues already calls mapParams. It then copies each field of the resulting EngineValues into a FilterValues by hand, so two value types and a manual copy sit between the editor's mapping and the engine. HostPhoto works out the sample size with a PS_RGB16 check and pads rows with its own formula. Its job method fills a PSFilterJob one field at a time.

The root problem was that the 18 values had no single record that the host, the engine exports and the fakes all shared. The exports gathered their parameters into ov::FilterValues and the fake engine into EngineValues. The header now defines OvFilterValues in argument order, along with OV_FILTER_VALUES_NAMES, OV_FILTER_VALUES_ARGS and psBytesPerPixel. The tiled and single-pass exports and the fake engine already gather their arguments with OV_FILTER_VALUES_NAMES. The benchmark should follow them. I can take OvFilterValues straight from mapParams, which means mapParams probably has to return OvFilterValues now. I still need to confirm that in its header, and check that EngineValues is either gone or an alias for it. runTiled and the value helpers then take OvFilterValues by const reference, and the FilterValues include goes.

For the defaults, I considered keeping the hand table and only retyping it. I am choosing to call mapParams(ov::defaultParams(), kWholeImageSide) with kWholeImageSide = 6000 instead. The table only recorded what the mapping produces, and computing it at run time cannot drift. The cost is that the benchmark no longer pins exact bit patterns. That is acceptable, because checking the mapping's numbers belongs in the mapping tests, not in a timing harness. The short comment I keep says only that the defaults run the colour stage alone.

For the row layout, sampleBytes becomes psBytesPerPixel(type) / 3. That gives 1 for type 1 and 2 for type 3, the only types the benchmark feeds. For grey codes the division would be wrong, but HostPhoto never sees those. rowBytes comes from rowBytesFor(width, psBytesPerPixel(type)), which I take from the new RunRecord include. I need to check that it reproduces the old rule, (width·3·sampleBytes)/16·16 + 16, so the buffers keep their size and padding. Otherwise timings shift for a reason that has nothing to do with the filter. The cast to int stays, because rowBytes is an int member.

The job comes from filterJob in FilterJob.h, given the type, width, height and dec plus the source and destination buffers with their row bytes. The old code value-initialised the job, so alloc, free, progress and user were null. I need to make sure filterJob also leaves those unset, or sets them the way the host does, so that runTiledFilter behaves as before.

A test should confirm that mapParams of the defaults at 6000 still equals the old literals. That covers detailArea 943.718, edgeSmoothArea 2366.34 and smallEdgeLength 153.6, with every other field equal to its old literal, so the benchmark's workload is unchanged. It should also check that rowBytesFor matches the old padding for both pixel types at the benchmark's widths. The OvFilterValues size assertion of 72 bytes already guards the record's size.